The General Preferences window is too tall for a small screen, and its wrapped tips get squeezed into one another. The example mail addresses look like real entries. The "run at startup" checkbox and the toolbar's "Run on start" switch can disagree about the system's real state. The window should fit small screens, read clearly, stay in step with the toolbar, and close from the keyboard.

At present frmPrefs2 stacks every group box in one vertical layout. The example mail values go in as real text, so a box looks filled when it is empty. The wrapped tip labels ask for their height only at their current width, so the layout can crush them. I plan to split the boxes into two columns: Email Configuration with its tips on the left, the other frames on the right. The examples become placeholders. I will keep the tip labels in m_tips and add a private fitTips helper that showEvent can call to size them. A keyPressEvent override probably lets Escape close the window, along with a new cmdClose button.

For the startup state, I add ShowRunAtStartup(bool). It sets the checkbox without touching the autostart entry. That keeps a programmatic update from firing UpdateRunAtStartup again, which is the loop to avoid. A runAtStartupChanged signal tells frmMain to refresh its toolbar switch. frmMain connects to it when it creates Prefs(). A test should toggle the toolbar and the checkbox each way and check that both sides and the file on disk agree.